Today, whether a run saw a failed read is judged by a counter shared by the whole process. A run compares that counter before and after its work. So a failed read of any file counts against whatever image is being trimmed, even a file that has nothing to do with it. When building the usage map fails after a device error, the run reports a generic "map_failed" rather than a read failure. Read failures should belong to the image they happened on, reads of images below it included. That way a run fails with ERR_READ only for its own data, and says so plainly.

Right now `File::read_at` increments a global `g_read_failures` in two cases: when the test seam refuses the read, and when the system returns an error. Reaching the end of the file is not counted. `run_trim` takes a snapshot of `file_read_failures()` at the start. It then compares against it in three places: after `open_image` fails, where `open_reason` turns that into ERR_READ; after an in-place trim; and after the copying trim. This couples unrelated files and is easy to get wrong. Any code that forgets to take the snapshot, or reads other files in between, makes the answer meaningless.

I want each `File` to carry a `read_failed_` flag, set at the same two points. The flag stays set after `close()`, and both the move constructor and move assignment carry it across. Above that, `DriverState` gets a virtual `read_failed()` that defaults to false. Each driver answers it from its own file: raw, flat, Parallels, CHD and Bochs do this directly. Headed flat asks its inner image through a new `image_read_failed(const DiskImage&)`. Drivers that read parent or child images probably need overrides that cover those layers too, and that still needs a look. The global counter, its accessor, and the `unread` parameter of `open_reason` then go away. Turning a data-vouching run into ERR_READ should happen where the map, the forecast and the trims run, probably through `image_read_failed`, and I need to confirm those paths actually do it. In `run_trim`, a map failure whose key is "read_failed" keeps that key rather than becoming "map_failed".

Tests should inject a read failure through the file seam on one image's file. They should check that this image reports the failure and that another open `File` does not. They should check that the flag survives close and move. Finally, a map failure caused by a read error should carry the "read_failed" key.